The editor tests for the Vek75x configuration screen do not cover the edges of the ranges that "Write Config" enforces: Modbus ID 1~255, Detection 3~250 mS and Clearance 3~250 ms. A mistake in a comparison or a bound could pass unnoticed. Either a value the device accepts gets refused, or a value one past an edge gets through to the device. The tests should show that each lowest and highest value is written to its register and clears the red mark. They should also show that the value one past either edge sends nothing, gives the full error message and leaves the field red. Separately, the test of the three model tables checks its expectations against the tables themselves. It should compare each model's title, Button5 caption, input count and sequence record sizes with fixed values.

"Write Config" (Button2Click) checks three fields before it sends anything. LabeledEdit10 is the Modbus ID, written to register 14. LabeledEdit11 is Detection, register 16. LabeledEdit12 is Clearance, register 17. The existing OutOfRangeFieldIsMarked test takes one wrong value and checks the marking. None of the tests look at both edges of each range, and off-by-one errors happen exactly there.

I will write one table-driven test over the three fields. Each row holds the field name, the register, the caption and four values: lowest valid, one below it, highest valid, one above it. For every value I build a fresh Bench (cVek753Desc, 9, 119, true) and read it once with Button1Click. Then I clear panel.writes so that only writes from the Write Config step remain. I put the value in the field and pre-colour it clFail, as if an earlier wrong value had left it red. That lets me check that an accepted value really restores clWindow and does not just leave an untouched colour. A valid value must throw nothing. The status must read "Write Config Complete", the register must hold the value, and the field must be clWindow again. An invalid value must throw EVekError with the exact message built from the caption, the value and "[low~high]", ending in "; nothing was written to the device." panel.writes must be empty and the field must stay clFail. SCOPED_TRACE names the caption and value so a failure points at the right case. The option-range tests elsewhere in the suite follow the same pattern, so the style stays consistent.

The message text matters. The test pins the whole string, which includes the ranges in the captions ("<1~255>", "<3~250mS>", "<3~250ms>"). The mixed mS/ms spelling is what the captions read now, and I keep it as it is.

The TablesOfTheThreeModels test has a weaker spot. It compares button5, title and the input count against fields of tVek7xxDesc itself, so a wrong table entry would pass. It also compares the register map's sequence sizes against the desc, which only proves the two agree with each other. I will replace this with a Row table of fixed values for each model. Vek753 is "Load Stored", 36 inputs, 105/119 words. Vek752 is "Load File", 32 inputs, 71/119. Vek751 is "Load Stored", 24 inputs, 71/119. For each row I check the Bench's Button5 caption, the form caption and Inputs.size() against the literals. I also check the desc's shortWords and fullWords, and the words of FindBlock for eBlock::Sequence at revisions 5 and 9, against the same literals. Storing the inputs as size_t lets me compare with Inputs.size() without a cast.

With literals in the rows, the separate EXPECT_STREQ lines for the Vek752 and Vek751 button captions are redundant, so they go. I keep the final check on cVek753Desc.title. The earlier checks of Vek7xxDescOf mapping instance numbers to descriptors stay untouched.

No production code changes for this. If a new edge assertion fails, it shows a real bound error in the editor and not a fault in the test. Whether Bench's panel records writes for a Button2Click that throws early is a question for the existing fixture, which the earlier WriteFailure cases already rely on.